The wrapper should test that its own echo works in a separate file of its own, apart from the file that holds the typed words. The program should stop making a per-run marker beside the script. The folder sweep must remove this new file and still clear markers left by earlier versions, so that old run folders do not linger.

Today `run_token` keeps only a digits-only value from the wrapper, and `run_marker_name` turns that token into a marker name by adding `kMarkerEnd`, for the marker the program makes beside its script. `is_run_file_name` accepts `kCapturedWordsName`, `kScriptName`, and any name that ends in `kMarkerEnd` with at least one character before it, all compared ignoring case. With the wrapper checking its echo through a fixed probe file, the per-run marker is no longer needed. I am dropping `run_marker_name` from the header and its definition, and declaring the probe name next to `kCapturedWordsName` so the writing side and the sweep share one spelling.

I am keeping `run_token`, whose comment now ties it to how earlier wrappers named their markers, and I am keeping the `kMarkerEnd` suffix branch, because folders from older versions may still hold those markers. Inside `is_run_file_name` I check the three fixed names in one loop rather than adding a third comparison, and case is still ignored. Any remaining caller of `run_marker_name` still needs a look. Tests should pin down that the probe name is accepted in any letter case, that an old-style marker is still accepted, and that the bare suffix alone and unrelated names are rejected.